When the sequence given to the reader cannot be opened (a missing path, a file that is not a rays sequence, or a folder), the reader prints "Exception occured:" with a report and then "Press any key to end program...". After that, the run carries on with an uncalibrated, unready processor. A non-interactive user gets a stall or a silently empty run, and the caller cannot tell what went wrong. Such a sequence should instead refuse the run at once, with the file reader's own one-line reason. For a folder, that reason should point the user to how a folder of images becomes a sequence.

Today, constructing a VyReader on a path it cannot open does not fail. It prints the startup lines ("Initializing PanoraTool...", "Listing Cuda devices..."), then "Loading <path>..." and "Exception occured:" with a message naming the file. It ends with a blank line and "Press any key to end program...". The object is left behind with isCalibrated, isReady and recordingOpen all false. The existing test pins down exactly this: a report on standard output, a key wait, and a half-built reader. That is the wrong contract for a program whose bad inputs should end with one line naming the input and the problem, never a hang.

I want the constructor to let the reader's refusal out as a std::invalid_argument whose what() is the reason from CSeqFileReader::Open, passed through unchanged. Then whoever builds the reader decides how to report it. The other route the code suggests is to keep catching and printing, and only drop the key prompt. I reject it because it still yields an object in a state nobody should use, and callers would have to poll readiness flags to notice.

Three cases matter. A missing file should carry the system's "No such file or directory". A foreign file should be reported as "not a rays sequence file (bad magic)". I make that fixture 100 bytes of 'n' instead of a short line of text, probably so that it is long enough to reach the magic check rather than fail as a truncated header. A directory should say "is a directory" and name the raystool import command and docs/import.md, since a folder of images is a plausible thing to hand over. Whether the file reader already produces each of these texts, the directory one especially, still needs a look.

The test should loop over the three paths. For each, it should fail if construction succeeds, and compare what() to the exact reason. It should also check that standard output ends with "Loading <path>...\n" and nothing after it, so no exception banner and no key prompt. The callers that construct a VyReader probably need to catch the exception and turn it into the program's usual one-line failure with its own exit status. I will go through them.